When the updater's download dialog finishes, the calling program may unload the library right after it gets the result. The download worker thread may still be running the library's code at that point, after posting its wake-up message and releasing the job. Unloading then can crash the process. The library must stay loaded until the worker has fully left its code.

Today DownloadAndStartInstaller creates DownloadWorker and then waits in WaitForDownload until the result is set. The worker stores the result, posts WM_NULL to the caller thread, calls job->Release() and returns. Between the caller seeing the result and the worker actually leaving, the worker is still running instructions inside this module. A host that calls FreeLibrary as soon as the call returns can therefore pull the code out from under the thread. Waiting on the thread handle is not a good option, because the caller only pumps messages and closes the handle at once. So I give the worker its own reference to the module instead. Before CreateThread, I take a hold with LoadLibraryA on the path that GetModuleFileNameA reports for g_updateModule. The worker copies that handle out of the job before Release, since the job may be freed then. It ends with FreeLibraryAndExitThread, which drops the reference and exits without ever returning into the module.

Edge cases: if the path does not fit in MAX_PATH, or the hold cannot be taken, the handle is NULL and the worker returns as it does now. If CreateThread fails, the caller frees the hold itself before releasing the worker's share. A test should load the library, run a download, unload it straight away, and check the process survives. The test server's pre-routing logging probably supports such timing-sensitive checks.